Writing a report to PDF from the command line lays out every page in memory before any of it is written, so memory use grows with the length of the report. Each page should instead be written as soon as it is laid out. Page headers that say "Page 2 of 7" also need the total page count while the run is in progress, and today it reads 0. The written file must be exactly what the whole-report path produces. An empty report, or an output path that cannot be written, must still be reported clearly, and in neither case may a file be left behind.

Today the command-line path calls LayOutReport on the report engine, which fills a vector of ReportPage, then checks whether that vector is empty and hands it to WriteReportPdf. That function returns only a bool. DrawReportPages walks the vector, so every page of a long gradebook or a stack of progress reports sits in memory at once. Inside the layouter, CompletedPages is worked out from pages_.size() minus the open page, which only holds while nothing has been taken out of pages_.

What I want is to pull completed pages out of the layouter one at a time and draw each into the PDF as it comes. Once pages are handed out, pages_.size() no longer tells how many pages were started, so CompletedPages has to be based on pagesStarted_, with a separate tally of pages taken. A finished page that is handed back can be kept as a spare, so its allocations get reused instead of a fresh page being built every time. The drawing loop turns into one that asks a source for the next page. The PDF output goes through a QIODevice that passes it to the file saver in pieces and keeps the first write error.

For "Page N of M" the total has to be known from the first page. Laying out the whole report first and patching the numbers in afterwards would bring back exactly the memory cost I am removing. So a report that asks for a count gets a separate count-only layouter, run to the end before the real run starts. That pass only counts the pages it starts and builds no page content. The cost is laying out twice, which is acceptable for a command-line export, and it is opt-in, so other callers are unaffected. It matters that the count pass takes nothing from the real run: options like HeaderOnFirstPage must still act the same, the same pages must come out, and PageCount must read 0 again once outside a run.

The outcome of a write now has three cases instead of two. A bool cannot tell "nothing to print" apart from a failed write, and the caller no longer has a page vector to test for emptiness. So WriteReportPdf on a Report returns a result that is Written, NothingToPrint or Failed. The file is begun only once there is a first page, so an empty report leaves no file. A failure carries an error message, and for a missing folder the message is expected to name the path. The command-line code then collapses to one small write step per report kind, which drops its include of report_layout.h.

The tests need to pin several things down. Pages taken one at a time, and handed back after recording, must match the pages of the whole run text for text. The layouter must never hold more than the open page while this goes on, and it must end finished with the same CompletedPages. In a counted run, the header reads "Page 2 of N" and the last page reads "Page N of N". The first page still has no header when HeaderOnFirstPage is false, and PageCount is 0 afterwards. The existing page-number test gets a counted pass that checks "Page i of n" on each page taken in turn.

Finally, the streamed PDF must equal the whole-run PDF byte for byte once the CreationDate and ModDate entries are stripped, so I need QRegularExpression. I also check that the file is over 10000 characters, so the comparison is not trivially passing on two empty files. An empty report must return NothingToPrint with no file on disk, and a path under a missing folder must return Failed with that path in the error.